The lap browser's set-up panel prints each chosen lap's set-up values as bare numbers, for example "0.00" or "0", with no units. The set-up screens themselves show units: "mm", "Ns/m", "kg/mm", and a degree sign after the rake. The air and track temperatures under the weather icon also appear without the degree sign that the in-session menu shows. The browser should show the same units as the set-up screen, so players can compare a saved lap's set-up with what they would see when tuning the bike.

ShowLapSetup formats each slider value into text and writes it straight to the LBL_Varnn label, so the spec's unit is dropped. The temperature labels get a plain std::to_string of the header's temperature cast to an integer. I want to append spec.unit to each value before setting the label. The rake's unit is " deg", and the menus' fonts draw the degree sign at code 38, not as the word. So I special-case exactly " deg" and append that glyph with no space, giving "0.0" followed by code 38. Any other non-empty unit gets a leading space if it lacks one, and an empty unit leaves the value bare. That covers the gear ratio "0.000" and the sprocket "15".

I could rely on the spec strings already having a leading space, but I'm not sure they all do. The front() check costs little and avoids a run-together "0mm". I keep the glyph as a named constant next to the other conversion constants, so the "38" doesn't appear twice. The temperatures reuse it, appending the sign straight after the integer, as the in-session menu does.

The demo browser screen has to change too. Values like "0.00 kg/mm" and "11000 Ns/m" are longer, so the value labels get wider, shift down, and switch to the fine font, with the caption column narrowed to fit. The test should pin the exact text for each kind of unit on the first lap: the sprocket with no unit, the gear ratio, mm, Ns/m, kg/mm, and the rake ending in '\x26'. It should also check that the air temperature label ends in the degree glyph.